The frame budget does not count the frames the stitch view keeps for Save Image. Once a batch is written, or right away when saving is off, its bytes go back to the budget, yet the view still holds that batch's pixels. Under load, real memory use can therefore exceed the budget by a full batch. The shown batch should stay charged until it is replaced or cleared, and charged only once while the save worker also holds it. Intake must also never stall because that one kept batch fills the budget.

Today `closeBatch` takes the open batch's bytes out of the ledger with `takeOpenBatch`. It then either passes them to `handOffBatch`, which queues them with the job and releases them when the job ends, or releases them at once when `m_saveStitchImage` is off. After that, `showBatch` copies the frames into `m_lastBatchFrames` and keeps them there indefinitely. So the last shown batch is never counted. With saving on, it also stops being counted the moment its job finishes. The budget's picture of memory is wrong by up to one batch.

I want the ledger to charge each closed batch by number and track its holders. Those holders are the posted job and the stitch view. Because both share the same pixels, the charge is counted once and given back when the last holder lets go. `closeBatch` closes the open batch as batch `number`, hands it off, and marks it shown if `showBatch` really kept its frames. It then calls `settle`, so a batch that nobody holds goes back immediately. For that, `showBatch` has to report whether it kept the frames.

The early exit in `showBatch` when no stitch scene exists currently calls `discardOpenBatch`. That is probably wrong even today, since the bytes were already taken. Under the new scheme it would touch ledger state that no longer belongs to this batch, so it should only clear `m_batchFrames` and report false. `handOffBatch` stops dealing in bytes: a post that fails simply never becomes a holder, and `settle` covers it. `on_actionClearImages_triggered` must also tell the ledger the view let go.

The catch is overload. If the kept batch alone fills the budget, and there is no open batch, no queued job, and no write in progress, then no event will ever free room and intake stops for good. So after a batch closes in `breakOpenBatch`, and after each job finishes or fails, I check whether the shown batch blocks intake. I assume the next frame is as large as the last one. If it does block, the view drops `m_lastBatchFrames` with a warning and the picture stays on screen. I prefer this over never charging the view, because the budget should reflect memory that is really in use.

Tests should cover three things. First, jobs still give back in posting order. Second, a batch that is both written and shown stays charged until it is replaced or cleared. Third, a batch that is neither saved nor shown returns at once. A data-driven test should show that the shown batch is given up only when it alone blocks the next frame, and not while open frames, pending jobs or queued frames could still free room.